When something goes wrong with the remote-console session after a call has returned (an unknown host, the network down, a server port that answers "unreachable"), the session reports it as a bare Windows socket error number, and it keeps its own copies of those numbers. They mean nothing off Windows and can drift from the socket's own list. Failures should be reported as named kinds that callers can compare directly. What a console prints for each server reply should also be decided once, next to the reply.

Today `RconSession` only forward-declares `RconSocket`. It forwards the socket's `error(int, QString)` straight into its own `socketError(int, QString)`. It also restates `NetworkError` (10050), `ConnectionRefused` (10061) and `HostNotFound` (11001) as `constexpr int` so callers have something to compare against. That is a second copy of the socket's enum, tied to one platform's numbering.

I want `socketError` to carry the socket's own typed failure kind (Network, ConnectionRefused, HostNotFound, now an `enum class` registered with Q_ENUM) and to drop the int constants entirely. A nested enum type in a signal signature needs the full class definition, so the header includes rconsocket.h instead of forward-declaring. The connect in the constructor still wires `failed` to `socketError` directly, because the argument types now match. The `open` comment should point at the new name.

I also want `RconReply` to say what a console shows for it. A challenge reply becomes "Connected to " plus the host and a newline. An empty reply gets the fixed confirmation line. Output, Refused, Banned and NoChallenge show their cleaned text. Consoles probably build this themselves today, and that still needs a look. The switch lists every kind with no default, so adding a kind later draws a compiler warning. The text stays one character per byte, like `text`.

Every caller that compared `socketError`'s number against the old ints has to switch to the enum and needs checking. The doc reference to `RconCodec::DisplayText` follows the codec's lowercase renames. Tests should pin down that an unresolvable host emits `socketError` with HostNotFound. They should also check what `consoleText` returns for each reply kind, including that the host is embedded for a challenge reply.